Every gallery page carries its own private copy of the same label helper and uses generic file-local names such as a bare column-width constant. If the pages are compiled together these copies and names can collide, and any layout fix has to be repeated on every page. The pages should share one label helper and keep distinct names. On the button page, the helper that shows a button as pressed is called the same as the button's own press action, which a click runs. That is confusing, so it should get a name of its own. The gallery should look exactly the same afterwards.

The button gallery page keeps its helpers in an anonymous namespace. They are a local `AddLabel` that takes the rectangle by value and returns nothing, a column spacing constant called `kColumn`, and a `TGalleryButton` subclass. That subclass exposes `Hover`, `Press` and `ShowMenuState` so the page can push buttons into visual states. The scroll bar, container and tab control pages each have their own near-identical `AddLabel`. They also use generic names such as `kRowHeight`, `kColumnWidth`, `kRows` and `AddBar`. Each page compiles on its own, so nothing breaks yet. But the duplication is real, and so are the name clashes waiting to happen. Two pages both define `kRowHeight` with different values (30 and 40). Anonymous namespaces keep them apart only as long as each page is a separate translation unit.

The fix is to put the label helper in one place, next to the page registry and variants, and give every page-local name a page-specific prefix. The shared `AddLabel` takes `const TRect&` and returns the `TLabel*`. The tab page needs that return value, because it sets the alignment on the label afterwards. An overload takes X, Y, a caption and a width and uses a common label height. It probably has to be declared in GalleryPage.h so every page can see it. That header still needs a look, along with where the shared margin and cell constants now live.

For this page, the change is to delete the local `AddLabel` and rename `kColumn` to `kButtonColumn`. Every call site keeps the same arguments. A `TRect` from `Rect(...)` binds to a const reference just as it did to a by-value parameter. Ignoring the new return value is harmless. The value stays 130, so `130 + i * kButtonColumn` puts every button in the same place as before. I also need to make sure no local `AddLabel` is left behind in any page. If one were, the unqualified call inside the anonymous namespace would find the local version first and hide the shared one. That would either break the build or quietly keep the old behaviour.

The `Press` helper is a separate problem. Its body only calls `SetPressed(true)`, which changes how the button looks. The name, however, matches what is probably the button's own press action, the one a click runs. Declaring it in the subclass hides the base member. Anyone reading `b->Press()` would reasonably expect the click path, with its handlers and any drop-down behaviour. I will rename it to `ShowPressed` and add a short comment saying why it is not `Press`. Then I will update both callers: the "Pressed" cell in `BuildStates` and the second glyph-state button in `BuildGlyphs`.

I considered moving the whole `TGalleryButton` subclass, or the button sizes, into the shared file as well. But `kButtonWidth` and `kButtonHeight` are only meaningful on this page, so they stay local. The shared file should take only what several pages really use.

To test this, I will build all the gallery pages, ideally together in one translation unit, so that any remaining duplicate names show up. Then I will compare the button page against its current rendering. Labels and buttons should sit at identical coordinates. The Pressed and glyph "Pressed" buttons should still look pressed without any click handler firing. The Default, Hot, Disabled and drop-down/split states should be unchanged.